The test for sector edges lying along their own line only checks that each fan in the block's m_FunShape is narrower than about 10 degrees. That does not show the fans stay on the block's side. It should instead check that every fan stays within the block's azimuth range, -90 to 0 degrees.

For each kind, the loop over r.block.m_FunShape currently bounds m_endA minus m_begA by 10 degrees in radians plus 1e-9. That ties the test to how finely the arcs are split into fans. It never checks the case the test's name is about: an edge lying along a sector line, where a fan could end up on the wrong side of that line. A fan could be narrow and still sit outside -90..0. It could also be wider than 10 degrees and still be correct, for example if the fan splitting probably changes elsewhere.

I'll replace the width check with bounds on position. m_begA must be at least -pi/2 and m_endA at most 0, each with the same 1e-9 slack so fans ending exactly on an edge still pass. The existing checks on r.code and on the ratio lying strictly between 0.5 and 1.0 stay as they are. I'll also add a short comment giving the expected azimuth range. The fan construction code still needs a look to confirm that angles there are in radians and ordered from begA to endA.